UI strings are written as Chinese/English pairs at each call site. Some forms keep a separate helper for them, and one dialog has Chinese labels but English OK/Cancel buttons. All strings, including the long-work progress dialog's Cancel button, should come from one central, context-keyed translation source so languages stay consistent.

Today this header's usage example builds the progress label with tr2(lang, u"正在导出…", u"Exporting…"). Its comment on cancelText names the literal pair "Cancel" / "取消", which matches the implementation calling tr2(language, u"取消", u"Cancel"). QueryForm wraps tr2 in a local pick helper. The hot-key and dynamic forms each build two hand-written text structs, and the hot-key Chinese struct leaves OK and Cancel in English. Because every site repeats its own pair, the pairs drift apart.

I'm moving these sites to TextsIn(language).translate(context, englishSource). The English text becomes the key and each context groups its strings, so the Chinese lives in one place and not in every form. For this header that means rewriting the example to use translate with an English source and making the cancelText comment describe the button's role, not hard-coded literals. Every translate call needs common/texts.h included. A test should check that cancelText and the form texts still give the same Chinese and English strings as before, including the leading spaces on the labels. It should also decide what the hot-key OK/Cancel should show in Chinese, since the old Chinese struct had them in English.